The steps command can write an HTML page, but only a static one showing a single run. Users want a page that computes in the browser, with a form pre-filled from the arguments they typed, so they can try other inputs without rerunning the tool. Called as `--html-app` with no numbers, the page should start from the lesson's example: 0 1 0.0001 100.

Today `StepsArguments` records the output files per `OutputKind`, the four number texts, the limit and the walk choices, but not the command line as typed. A page that recomputes in the browser needs that command line to seed its form. Rebuilding it from the parsed fields would lose the user's exact spelling and argument order, so I keep a `runArguments` vector. The parser appends each argument's span from `from` through `i`, which keeps an option together with its value. I also add an `app` flag for `--html-app`.

Output options never reach `runArguments`, because a page's form has nothing to do with file names. `--html-app` is just the Page output kind with the flag set, so it fills the same slot as `--html`. Using both is refused as OptionTwice, and the error names "--html-app". When the app is requested with no numbers and the separate grid is off, the example numbers fill in `numberTexts`, the reals, the limit and `runArguments`. Tests should check that output options are dropped from `runArguments`, that option values stay attached to their options, that the default example fills in only for app mode, and that the twice-given error uses the right name.